The settings dialog has no way to edit the unit-control settings: whether control is on, the daily write limit, the priority codes, and the time and voltage rules for output priority. Users need these fields shown, edited and saved like the other settings.

The dialog is driven by a table of ControlBinding rows built in bindingTable(). It has helpers for flags, text, numbers and topics, and addNoticeRows groups the Notifications tab's rows. The control fields in TDati have no rows, so the widgets never show or save them. Most fit the existing helpers. The priority choices, though, are stored as words such as "SBU" or "menu", not as indexes. An index row would tie the stored value to the order of the combo items, so I want a wordsRow that matches by text instead.

A word the combo doesn't list is an edge case. findText returns -1, so the box shows no choice. The edit handler must ignore a negative index so the stored word stays untouched until the user picks one. I'll add addControlRows next to addNoticeRows, declare both helpers in the class, and extend the tests. The tests should check that a word is shown in the box and that picking another word stores that word. Flag and text cases for the new widgets should be added too.